The tests that read or check a 10,000-point settings file a step per frame wait for it with fixed game-time limits of 1000 or 2000 ms. On a slow machine, such as a sanitizer build on a busy host, the read can take longer than that, so the tests fail spuriously. The waits need to scale with the size of the file, so they pass however fast the machine is while still ending a wait that would never finish.

Today the settings-reread test waits up to 1000 ms for the first stepped read to reach 35 and up to 2000 ms for the saved value 25. The About-page test waits 2000 ms for "checking…" to clear. gameStartedWith plays a flat 2000 ms. None of these limits depend on how many slices the text needs. How many slices and frames a slow machine is left with can vary, so a fixed number is either too tight there or carries no meaning.

I'll add a helper in testing_support that turns text size into game time. It allows a second for the once-a-second check to come round, plus 17 ms for each settingsSliceBytes-sized slice, plus ten frames for the steps around them. I'll use it in both runUntil calls here and in the About test. That test then no longer needs its extra runFor(3000). gameStartedWith should play the larger of 2000 ms and this bound. I still need to confirm that settingsSliceBytes really is the smallest slice the reader falls back to. The existing assertions must keep holding: the first frame still shows 20, and the save is announced once and takes more than 17 ticks.